Importing a return file can leave the scene half-changed when memory runs out partway through. Today a channel texture is applied by allocating a fresh bitmap texture at the moment the scene is being changed, so a failed allocation leaves a material with some fields updated and others not. The import should be all-or-nothing. Everything it needs should be allocated up front, and it should report whether the file was applied. If memory fails, the scene should stay untouched. The tests for channel textures need to follow this and check when a new bitmap is actually used.

Right now ApplyChannelTexture takes a material, a standard map ID and a file name. When the channel already holds a bitmap texture, it writes the file name into that texture. Otherwise it makes a new bitmap texture itself and puts it in place of the channel's map. That allocation happens in the middle of changing the scene, and the function returns nothing, so it cannot report failure. The importer is moving to a two-phase design. First it reads the whole file and allocates modifiers, contexts, derived objects and spare bitmap textures. Only then does it touch the scene. So ApplyChannelTexture has to receive its new texture rather than create it.

I'm passing the spare in as a BitmapTex*& instead of having the function return a texture it wants, for two reasons. The caller allocates before the scene changes, and a reference lets the function signal "taken" by setting the spare to null. Whoever still holds a non-null spare afterwards must free it. The header comment has to describe this ownership rule. ImportReturnFile now returns an int so the caller can tell whether the file was applied.

In the tests I'm adding a small helper, PutChannelTexture. It makes a default bitmap texture, calls the function, deletes the spare if it wasn't taken, and reports whether it was taken. This covers the three cases. When the channel already holds a bitmap, the spare is left and that bitmap gets the file. When the channel is empty or holds a checker, the spare is taken for both diffuse and bump. When the metal shading has no specular channel, the spare is left and the material's state is unchanged. The helper also keeps the tests from leaking spares that were never used.